The rules for which entry names are acceptable on Windows (no reserved characters or control codes, no trailing dot or blank, not only dots and blanks, no device names like CON, COM1 or CONIN$) are written out twice: once in the packing tool and once in the installer. If one copy is corrected and the other is not, the packer can accept an archive whose entries the installer then refuses, or the reverse. Both sides should enforce one identical set of rules.

Today the installer's is_device_name and is_plain_name work on std::wstring_view, and the packer has its own near-identical pair on std::u16string_view. The logic matches: take the part before the first dot, trim trailing blanks, uppercase ASCII letters, compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit from 1 to 9. The plain-name test rejects names made only of dots and blanks, a trailing dot or blank, characters below 0x20 or in <>:"/\|?*, and device names. The packer also checks name.empty() explicitly, while the installer relies on find_first_not_of returning npos for an empty view; the result is the same, but that sort of quiet drift is exactly the risk.

I plan to move the rules into a shared entry_names header under the qz namespace. It has to accept both character types, so a template over the character type, or overloads, fits better than converting strings at each call site. The installer keeps its noexcept wrappers so callers don't change. The packer drops its local is_device_name and has its is_plain_name delegate. The old code builds an uppercase std::wstring inside a noexcept function; the shared version should probably compare characters in place and not allocate. Both build setups need a look so each can reach the header. Tests should cover both character types with the same cases: "COM1.txt", "con .log", "LPT0" (which is allowed), "CONIN$", "..", the empty name, "a.", "a ", "a:b" and a control character.